Two label-printing tests each build the same "Club" label setup by hand. Each one saves a 2.625×1 inch design holding an address block, adds the row and makes it current. The copies can drift apart. The test fixture should offer this standard setup so both tests share one definition.

Today the `Job` constructor in one test and the `LabelPrintFlow` print-button test in another each repeat the same steps. Each creates a `DesignSurface` of type `LabelSurface` and sizes it to 2.625 by 1.0 inches. Each adds a `TKDMultiLineAddressLabel` at QRect(5, 5, 230, 80) and saves it as BIN00001.L under `sys.file`. Then each adds a `newLabelSetup()` row described as "Club" and calls `labels().first()`. One copy checks the save with EXPECT_TRUE, the other with ASSERT_TRUE. The duplication exists because the `Sysdata` fixture has no helper for a ready-made setup, only `addRow` and `writeDesign`.

I'll give `Sysdata` a member that does this work and returns false if the save fails. It should not assert inside itself, because each caller picks its own severity. `Job` can keep EXPECT_TRUE and the flow test ASSERT_TRUE. The surface lives in its own scope so it is destroyed before the row is added, as in the current copies. The fixture file then has to include MultiLineLabels.h for the address-label type. The header comment records the 3-across, 10-down geometry. The existing print tests, now using the helper, are what confirm it behaves the same.